Two benchmarks each carry their own private copy of a helper that forks children to listen on loopback ports, so the real listing has content. The copies have already drifted apart: one opens its socket with close-on-exec and forbids copying, the other does neither. I want one shared helper that both benchmarks use, so they set up listeners the same way and a future fix lands in both.

Today the parser benchmark defines ForkedListeners in its anonymous namespace. For each requested child it opens a TCP socket, binds it to loopback with port zero, listens, forks a child that loops on pause, closes the fd in the parent, and records the pid. The destructor sends SIGKILL to each child and waits for it. The scan benchmark has a near-identical class, but it passes SOCK_CLOEXEC and deletes the copy constructor and copy assignment. The parser copy lacks both. That matters: a copy of the parser's object would kill and reap the same pids twice. The divergence exists only because the code was pasted, and that is the real problem.

I am moving the class into a shared bench header, forked_listeners.h, under vantu::bench. I am keeping the stricter variant, with close-on-exec and no copying, because it is a superset of the other. Both files then pull it in with a using-declaration, so the call sites (children(50) in BM_ParseRealListingWithProc and children(20) in the scan benchmark) stay as they are. The socket, wait and inet includes in the parser file are then unused, so they go, and the header probably has to supply them itself. The bench build target needs to find the new header. To check it, I would run both benchmarks and confirm that the listing still shows the forked listeners and that no paused children survive the run.